Kit import rejects oversized uploads with 413 only after the whole body has already been received. A request declaring a multipart body over the limit should be refused as soon as its headers arrive, based on the declared Content-Length, without the server reading the body first. The test should show this.

Right now the kit_library test sends a full 1 MiB file of spaces through the multipart client and expects 413, so the limit is only proven after the entire body is sent and read. That case can't show whether the server refuses early. I want the refusal to come from the declared Content-Length, so the server side probably needs its payload limit checked against the header before it reads the body. That server code still needs a look.

The test should drop the full-body case and use test::raw_connection on rig.port instead. It sends only the request line and headers for POST /kits/import, a multipart/form-data type with boundary b, and Content-Length 1048577, which is one byte over 1 << 20, and then no body. If the server waited for the body, read_all(2s) would time out with no 413 in the reply. So finding "HTTP/1.1 413" pins down that the refusal happens before any body is read. I'll add the std::chrono_literals using-directive for the 2s timeout.